Grouping nodes by breadth-first search is slower and uses more memory than it should. Each search's order goes into a scratch queue and is then copied into the result. The searches should fill the result directly, with the groups and their offsets unchanged.

Right now breadthFirstGroups keeps its own queue, reserved to n. For each unvisited node it resets that queue to hold just that node and runs breadthFirst. It then copies the whole queue onto the end of groups.nodes. That means a second array of size n and a copy of every node, for nothing. The search order is exactly what groups.nodes stores, so the search could append into it directly. To make that work, the breadthFirst kernel needs to take a start position and leave everything before it alone. It then starts its level scan at that position instead of at zero. That is cleaner than keeping the scratch queue and trying to reuse its storage.

The other callers (bfsTree, breadthFirstEdges, breadthFirstLayers) pass 0, so they keep their behaviour. One detail: the prefetch look-ahead is bounded by end, the end of the current level. I will bound it by queue.size() instead, so it can also look at nodes already queued for the next level. In breadthFirstGroups I push i and pass size() - 1 as the start. The offsets then come from groups.nodes.size(), as before. Tests should check that the group nodes and offsets match the old output, including isolated nodes that form groups of one.